Outline notes from other note programs (TreePad, KeyNote) can be read into a list, but nothing stores them in the database. Importing them should create each note with its text under its parent, and keep the outline's nesting. A failure partway should leave the database untouched, as the contact import already does.

Today the header declares only reading and text-escaping functions, and its comment promises that reading never stores anything, so nothing turns a read outline into rows. Each note needs a Notes row holding its text and an Items row of kind note whose OwnerID is the parent's item (0 at the top level). The Notes row's OwnerID must point back at its item, so I post the note first, then the item, then edit the note. Titles must be cut to the Title column's size. A node whose Parent index is not yet stored has no owner ID, so I throw rather than guess.

StoreCsvContacts already wraps its writes in a transaction, and on failure it cancels and requeries the tables. I'll pull that into a shared helper that both use, rather than copy it. I'll also move the CSV test's database fixture into a shared one. The tests need to pin down the owner chain, the 255-character title cut, the memo text, and that a closed Items table throws with no Notes rows left.